Some news sources are RSS or Atom feeds, and there is no sensible regex pattern for them. Today a source's headlines can only be found by running its pattern over the page. The news preview and the source checker should also read such a page as a feed and list its item titles and links. The layout must be the same numbered headline-and-link layout that pattern matches produce, with tidied and optionally shortened links. Feed sources and pattern sources should then behave alike wherever headlines are shown or checked.

Right now FindNewsHeadlines does everything in one place. It builds a RegexService, compiles the pattern, counts the matches, then formats lines by reading GroupText for the title and link groups straight off that regex. So the formatting (number, StripDotSegments title, CR LF, base plus link through TidyLink and ShortenLink, capped at kMaxHeadlines) is welded to regex groups. The source checker in another file also compiles the pattern itself and reads the title group of the first match. A feed has items, not groups, so neither path can take one.

My plan is to pull the formatting out behind a small interface: FoundHeadlines, with count, title(k) and link(k), k from 1, returning empty Text past the end. FormatHeadlines takes any FoundHeadlines plus a base, so pattern matches and feed items share one layout. MatchPattern wraps the regex in a PatternMatches implementation and returns nullptr when the pattern does not compile. That keeps the current "compiled" distinction the checker relies on, where -1 means an invalid pattern. Passing the base in, rather than reading NewsLinkBase inside, matters because feed links are already absolute and get an empty base. NewsHeadlines gains a feed flag, so the display can tell a non-feed page from an empty feed. I am also adding a ShowHeadlines declaration for writing lines or an error into the news box.

Edge cases to handle: items beyond the last headline still get their number and the bare base, exactly as today. The count still clamps to 100. A link group of 0 yields an empty link. A test should pin that FormatHeadlines gives identical output to the old path for the same regex matches. It should also cover feed items with an empty base, an invalid pattern mapping to -1 in the checker, and a non-feed page read as a feed giving feed=false with no lines.